The SSH agent client keeps two stream classes, one for a Unix-domain socket and one for a loopback TCP connection, that are copies of each other apart from the socket type and how it connects. Sending and receiving are written twice, and the two copies already call the send routine in different shapes. I want a single stream implementation shared by both kinds of socket, with each connect path doing its own setup, so a fix to sending or receiving lands once. Agent behaviour on either path must stay exactly as it is.

Right now `TKvOpenSSHAuthAgent::Connect` builds a `TUnixAgentStream` when `FAuthSock` names a socket, and opens it with `Open(FAuthSock, 5000)`. `ConnectSocketFile` builds a `TTcpAgentStream` whose `Open` sets the address to 127.0.0.1 and the parsed port, then connects with a 5000 ms timeout. Both classes derive from `TKvAgentStream`, send with a 5000 ms timeout and receive into a counter `got` that they return. Apart from the shape of the send call, only the socket member and the connect step differ.

I'll turn the stream into one class template over the socket type, holding a `TSocket FSocket`, with the Unix stream's `Send` and `Receive` as the shared bodies. `Open` is the part that really differs: the Unix socket connects to a path, while the TCP socket takes an address and port and then connects with just a timeout. One `Open` in the template would need per-socket specialisations or overloads, which just moves the duplication elsewhere. Exposing the socket through a `Socket()` accessor and putting the few setup calls at the two call sites is simpler, and each site already knows what it is connecting to. Both sites keep the rule that a non-zero `Connect` result means failure, and `FStream` is assigned only after a successful connect.

What I must check is that `TKvSocket` accepts the exact calls the template body makes. The old TCP stream sent with `SendAll(Data, 5000)`, a byte array, while the shared body uses a pointer, a length and a timeout. If `TKvSocket` has no overload of that shape, or its `ReceiveAll` differs from the one the Unix body calls, the TCP instantiation won't compile, or worse, it will pick an overload that behaves differently. The 5000 ms send timeout and the returned byte count stay the same. The cookie exchange after the TCP connect runs through the same stream as before, so it should be untouched.

Tests should cover an agent reached through a Unix-domain `FAuthSock`, and one reached through a socket file on loopback, including the cookie echo and the 12-byte answer. They should also check that a failed connect on either path returns false and leaves no stream in place, and that a truncated receive still reports the short count.